The version report lists the tool's version and the x86 and x64 stubs it would use, with their versions. It only finds a stub where that architecture's stub is expected. It probably never checks that the file there really is a stub of that architecture. A stray or misplaced file can pass for a good one, and that only shows up later when packing fails or yields a wrong executable. The report should say plainly when the file in a stub's place is no stub at all, or is built for the other architecture.

Today `VersionReport` is declared in the shared command header and defined somewhere else, which I still need to find. For each architecture it finds the stub with `FindStub` and reads its version with `StubVersion`. Nothing opens the image to compare its architecture with the slot it fills. I'll move the report into this file's anonymous namespace and drop the header declaration, since this command is probably its only user; I need to check for other callers first. Each line is built by `StubLine` as "stub x64: PATH, version …", or "stub x64: " followed by the `FindStub` error. I'm keeping it a report rather than making the version command fail. People run it to diagnose problems, so it should always print both lines.

The new check, `Mismatch`, maps the file and calls `ArchOfImage`. It adds "; but it is no stub: " and the error, or "; but it is " and `DescribeArch` of the architecture found. If the file won't map or doesn't fit in 32 bits, it adds nothing, because `StubVersion` has already said why on the same line. I could fold the architecture check into `StubVersion`, but that would mix a version read with a placement check that only this report needs. Mapping the file a second time costs little here. Tests should cover four cases: a correct stub gets no suffix, the other architecture's stub in a slot gets the "but it is" suffix, a non-image file gets "no stub", and a missing stub shows the `FindStub` error.